The editor's main window gives no way to print the map. Printing should take the current print settings (scale, window, overlaps, copies) and send the map to a printer page by page. The window should stay disabled while a job runs, and progress and abort should work as they do for export.

The main window header forward-declares the command groups and holds each in a unique_ptr: edit, exchange, clipboard, objects, view, symbols, map and others. Nothing owns printing. The output side already has DrawPlate for the vector formats. It is gaining a painter-driven print path that lays out pages, draws each clipped region and feeds new pages. That path needs a command object on the UI side to drive it. I'll add an OutputCommands group next to ObjectCommands, forward-declared in the header and owned the same way. The command table can then reach it through CommandAreas. I'm not folding it into ExchangeCommands, because printing is a separate area with its own menu rules.

The constructor has to build it from the context and give it a callback that calls setEnabled, so the window is locked during a job. It also needs the shared StatusProgress, as exchange does, so abort works. Declaring the member after objectCommands_ keeps construction and destruction order predictable. A test should check that PrintOnPainter honours copies and requests a new page only between pages.